Code that looks up a control panel by its table position repeats its own range check against PanelTable. One command keeps a private "chosen panel" helper, and the config writer checks the chosen panel inline. Panel lookups should go through one shared, bounds-checked way, as the other catalogue tables now do, so an out-of-range panel is handled the same everywhere.

Today a command source file defines ChosenPanelRecord itself. It calls GetCurrentPanel, returns nullptr when the index is negative or not below PanelTable.size(), and otherwise returns the address of that entry. The config writer's header code repeats the same bounds test to get a PanelName, falling back to an empty string. The cable, other-device, device-type and family headers are gaining lookups built on the shared FindInTable and RecordInTable helpers, so panels are the odd one out. I'll include the table-lookup header in the panel header and add two inline lookups: a nullable one and a throwing one that names "control panel". I'll also move ChosenPanelRecord here as an inline call on GetCurrentPanel, and drop the copy in the command file.

Behaviour should stay the same as long as FindInTable keeps the same negative and too-large bounds as the old check. That still needs a look. Tests should check that index -1, an index equal to the table size, and a valid index behave as before. When no panel is chosen, ChosenPanelRecord should still return nullptr.